A run's failure, such as a save that cannot be written, a frame shot that fails, or a flight that cannot start, is tracked in two places today: the key script and the game loop each keep their own flag. The verdict depends on the key-script module to learn whether the run failed. The run's failure should be kept once, in one place, so every part of the program notes it and the verdict reads it the same way.

Right now verdict_write asks keys_run_failed and keys_run_failure whether the run failed and why. That makes the verdict code include the keys header. The flight tests check a separate game_run_failed. The knowledge of failure belongs to the verdict, so I'm moving it there. The verdict state gets a failed flag and the first non-empty reason. A note with no reason still marks the run failed. There's also a printf-style helper that writes the message to stderr and notes it in full, because only the verdict line cuts it to length. A forget call clears both when a screen's key script starts afresh.

Callers in the keys and game code, and their headers, probably still need switching over. The tests in this explore file, the title and game-loop tests, and the shot tests should then ask verdict_failed. A new test should pin down four things: a reasonless note, that the first reason wins, that a 3000-character reason is kept whole, and that forgetting clears everything.